The accessors in Job::State that lazily read a node list from the job file, the restraint nodes and the node list, each repeat the same read-once logic: check counts, read, fail with a description if the read fails, then cache. Fold this duplication into one shared path so further lists can be added without copying it, with behaviour unchanged.

Today RestraintNodes() and NodeList() are near-identical. Each checks its own cached optional (restraintNodes or nodeList). If the cache is empty, it calls CheckCounts(), reads via file.ReadRestraintNodes() or file.ReadNodeList(), calls FailDescribed() when the result is empty, and returns a reference to the cached vector. The only differences are the member being filled and the JobFile method called. So I'll write one helper that takes the optional by reference and a pointer to the JobFile member function, which returns std::optional<std::vector<std::int32_t>>. Both accessors become one-line forwards. A member-function pointer fits better than a lambda or template here because both reads share one exact signature. That assumes both JobFile methods really have that signature, which I still need to check. I'll add a comment saying the lists are read only once because they don't change while the job holds the file.

Order and side effects must stay identical. CheckCounts runs only while nothing is cached yet, the read happens at most once after a success, and FailDescribed still fires on a failed read. A failed read leaves the optional empty, so a later call would try again, as it does now. Callers shouldn't need changes. Existing tests should cover this: repeated calls return the same cached vector, and a failed read still reports its description.